The CLI's report of values the configuration forms would refuse does not behave like the forms. It checks an integer range it copies for each box, and it checks a sensor From above its To as a separate case. Its messages are its own wording ("7 is outside 0..3"). The report should run each box's real check on the value's exact text and quote the message the form itself would show. That way the CLI and the forms cannot disagree.

Today each Field carries an optional pair of integers, and the table fills it from constants such as kSensorCheck, kPvCheck, kDigitsCheck, kSilenceCheck and kHysteresisCheck. outsideFormChecks compares the stored integer against that pair. It also compares a sensor From with its To on its own terms. This is a second copy of the forms' rules, and it can drift from them. For example, the P.V. and hysteresis bounds are restated here in the file's scaled integers. The messages are invented here as well, so a user cannot match them to what the GUI says.

My plan is to swap the pair for an optional values::FieldKind taken from the shared FieldChecks header. outsideFormChecks will then run that kind's check on the value's exact text and report the form's own message. The check stays empty for any box the form doesn't have. The sensor From/To comparison belongs in the Sensor check too, so it needs the To's value. I'll document that a sensor From is always followed by its To in the table, because the lookup probably relies on that order, and the VYR and PLIXARO builders both need updating. Tests should pin the exact quoted texts for decimal digits ("between 0 and 3"), for an out-of-range sensor, and for "Value must less than 'To'." They should also cover the signed-byte digits case (255) and hysteresis at 25.5 %. The relay-mode and mask-bit lines stay as they are.